Three test files each carry their own identical copy of a small helper that builds a QString from raw UTF-16 code units. The helper exists because a literal or QString::fromUtf16 would take a leading U+FEFF for a byte-order mark. The copies already risk drifting apart, and any new test that needs exact code units would have to paste the helper once more. The helper should be defined once in the shared test support code, and every test should build its exact texts from that single definition.

Each of these three test files defines its own `units` function in an anonymous namespace. It takes an initializer_list of char16_t and constructs a QString directly from the QChar pointer and the count. That path skips any byte-order-mark detection, so a leading 0xFEFF stays in the text. The backup round-trip test, the store value test and the BackupDocument read test each keep an identical copy, comment included. The copies work, but they are duplicated knowledge about a Qt subtlety, so it belongs in one place.

I'll move the helper into a shared header under the test `support` directory, next to QtPrinters.h, which all these tests already include, and FileSizeLimit.h. In the shared header it gets the more descriptive name `codeUnits`, because `units` is too generic for a name every test can see. It needs to be inline, or to live in a source file that is linked into every test binary that uses it, so the header can be included from several translation units without violating the one-definition rule.

The body and the comment explaining why a literal or fromUtf16 is not used should stay exactly as they are. Each test file then drops its local copy, includes the new header, and renames its call sites; markFirst in the document test is one of them. The behaviour must not change. The existing tables still cover a leading U+FEFF, U+FFFE, U+0000 inside the text, surrogate pairs and lone surrogates, so they go on pinning down that the helper keeps every code unit exactly, with no extra test needed.